When a data migration is interrupted, it leaves its copy column behind. Today that column is reported as "only in Old" and stays in place unless --drop is given. It is also flagged as destructive because it holds values. Such leftover copy columns should always be dropped, with a message saying why. This matters because the original column still holds the same data.

Right now a Change with action OnlyInOld is reported with the "only in Old" message. ChangesToMake keeps it only when drop is true. For a Field, the destructive check counts non-null rows and warns when any exist. A copy column that an interrupted migration leaves behind goes down the same path. So without --drop it lingers, and with --drop it gets a misleading data-loss warning, even though the column it copied still holds the values.

I'll add a predicate on Change, LeftCopy(), that is true for an OnlyInOld Field whose key is a copy column; IsCopyColumn probably still needs a look to confirm what it matches. Keeping it in one place lets Message(), ChangesToMake and the destructive check all ask the same question, rather than each re-deriving it. Message() returns a new constant explaining the drop. ChangesToMake includes it regardless of drop. The row-count warning skips it. Tests should pin down three things. Such a column is dropped without --drop, with the new message, and with no destructive entry. An ordinary Old-only field still gets the old behaviour. A non-field object whose key looks like a copy column is not affected.